When the peer's FIN comes in on an async-select stream socket, the emulation peeks to tell data from the end. That costs a syscall on common readiness. There is also an open question about owners that stop reading after FD_READ. The wanted behaviour: FD_READ goes out without that peek when there is no hang-up or error. FD_CLOSE is still delivered exactly once, both to owners who read the socket empty and to owners who never read again.

Today ReadSide on a stream socket posts FD_READ without a peek only when EPOLLIN came without EPOLLRDHUP, EPOLLHUP or EPOLLERR. Any of those forces PeekReadState to separate data from the end. I want to drop EPOLLRDHUP from that set. Readable-with-a-clean-end then goes out as plain FD_READ, and the owner's read tells the rest: a recv that finds the end, or that empties the socket after the end was seen, posts FD_CLOSE itself. Hang-up and error still take the peek path, because they may carry a fault that only the peek reports.

The risk is an owner that reads nothing more after that FD_READ, so no recv ever posts the close. To cover it I track a clean end in a per-socket flag, cleared on hang-up or error. When FD_READ goes out with the end already seen, I mark the close as unsure. Then, in OnReady, a later EPOLLRDHUP or hang-up while read is not armed peeks once. If no data waits, it tells the end through the shared end-reporting code that I split out of ReadSide.

Tests should pin down three things. First, the read that empties the socket queues the close, so exactly one pending message right after recv. Second, FD_READ and FD_CLOSE each arrive once. Third, an owner that stops reading after it has read all the data still gets one FD_CLOSE as the last note. The pause test elsewhere can no longer assume the first queued notification is the close. It needs to run the loop until the close is queued.